Moving a plan to the Trash, uninstalling an app and loading history all decide which Trash, data folder and busy paths to use from the process environment at the moment of the call. Tests therefore have to rewrite HOME and XDG_DATA_HOME to keep each run apart, and callers cannot say which home they mean. I want the caller to pass the user's folders and the busy paths in. I also want a plan item built straight from a node of an analysis, and a plain yes or no on whether an item is in use. Callers need all three.

Today the reclaim tests keep their own Home helper. It is a TempDir with ScopedEnv guards on HOME and XDG_DATA_HOME, so every call to model::move_plan, model::uninstall and sys::move_to_trash finds the test's Trash through the environment. The reuse helper even builds its TrashEnv with sys::TrashEnv::current(). That works, but it means the move code probably reads global state on every call. Tests that run side by side or nest homes would clash. The history tests repeat the same pattern with their own DataHome. The cause is that the Trash location and the busy paths are looked up inside the move, not handed to it.

I'll make the move functions take a sys::TrashEnv and a list of busy paths from the caller. The environment is then read once, at the edge. A shared test Home goes into the test support headers. It creates the folder layout and exposes folders(), home(), data(), files() for the Trash's files folder, and dir() for the underlying TempDir. It sets no environment variables. TrashEnv::of(home.folders()) builds the env from those folders. In the reclaim tests, a small local move() wraps move_plan with that env and sys::busy_paths(), so each call site stays short. I considered keeping an overload that falls back to the environment, but that leaves two ways in and lets the global lookup creep back. History::load taking the data folder follows the same idea, and the history tests switch to writing the file under the home's .local/share path.

The kind of an item is worked out from a stat mode in two places: a kind_of helper in the reclaim code and an inline ternary in the test's planned(). These should share one kind::of_mode. The test helper's ternary never yielded OTHER, while the model's helper did. Using one function removes that drift.

Next is building a plan item from an analysis node. The UI needs one, and the fields have to match what revalidate checks later. The rule comes from the covering finding, so a file deep inside node_modules carries the build-output rule and a plain note carries none. alloc and reclaim come from the node. mtime, kind and ident come from an lstat of the path, so a symlink stays a SYMLINK and is not followed. The test scans a small home with the portable reader and analyses it. It then compares PlanItem::of against an item built field by field, for a folder, a nested file, a plain file and a symlink. It also pins the edge case where a file planned from the node is replaced by a folder of the same name. revalidate must then report CHANGED.

For the yes or no question, use_reason today returns only text. I'll have it return a Stay that records whether the reason is a busy path or an open app, so model::in_use can ask about the kind without matching on the wording. The open-owner test then checks that in_use is true exactly when revalidate gives a reason, whatever the words.

The remaining call sites need a look: uninstall and the failed-move test now pass the env explicitly, and the probe move uses the same env, so the expected error text still matches. rule_at's assert-then-abort pair becomes must(). Tests that reached into the old tint_cache need updating to whatever the analysis now keeps for tints.